When a new stream starts, the signal list empties and forgets which signal I had picked. The same transmission then shows up under a new number and I must find and click it again. The pick should survive a new stream: the first row listed again within 30 Hz of the chosen tones should become chosen.

Right now the dialog remembers the choice only as m_chosen, a block number taken from m_blocks when a row is clicked. Show selects the row whose block equals m_chosen. After Clear, a new stream numbers its signals afresh, so the old number matches nothing and nothing is selected (Clear probably also resets m_chosen to 0). Tracking by number cannot work across streams. The tones are the stable identity, so OnClicked should also keep the clicked row's tone pair in a new optional member, m_chosenTones. The emitted low and high can come from that member.

In Show, when no row matches by block and m_chosen is 0, I pick the first row whose low and high tones are both within SignalRows::kSameSignalHz (30 Hz) of the kept pair. I then adopt that row's block as m_chosen, so later refreshes in the same stream match by number again. Doing this only when m_chosen is 0 keeps a live choice from jumping to a neighbour. Before any click the optional is empty, so nothing gets picked automatically.

A test should click a row, call Clear, then show rows whose tones drift a few Hz under new numbers. It should check that the near-match becomes chosen, that its text is shown, and that Chosen reports its new number. I'm also trimming the cut-down newest text in SignalCells so the shown tail has no leading space.